Alarm evaluation does more work per record than it needs to, in two common cases. A rule on the rate of a value, such as "rate(x) > 5 per min", is fully re-evaluated on every record that carries that value, even when the rate sits far from any limit and nothing can change. And a value that flickers between two readings, as noisy sensors do, has its text parsed again every time it flips back. Both cases should take the cheap path. Raise and clear results must stay exactly the same, including for limits given per minute and other units.

Today a slot remembers only the last text it was read from. The caller skips parsing when the new text matches that one, but anything else goes through ColumnValueOfText and Number. Noise that alternates between two readings therefore misses every time. Rate rules have a similar problem. In EvaluateRules, each rule in rates_[record] is passed to Evaluate whenever its value was read in this record. Evaluate then works out the rate inline as change over elapsed milliseconds, once there are two records at different times, and tests it with Meets. Value rules can skip this through fixed_limits and the band_low/band_high band, but in the constructor `fixed` is true only for AlarmSubject::kValue, so rate rules never get that shortcut.

For the texts, I'll keep the last two in the slot, each with its packed words, its size and its parsed value. The header replaces the single text and text_size with texts[2], and SameText takes the index of the kept text to compare. In NewValue, a known slot whose text equals texts[1] just swaps the two entries and reuses the stored value. Otherwise I parse, return nothing if the text is no number, shift texts[0] into texts[1], and store the new one. A text longer than kTextKept gets the "none kept" size, so only a later text of exactly kTextKept + 1 characters can match it. The change check against slot.value and the marking of reader rules stay as they are.

For rates I'd rather reuse the band machinery than build a second mechanism. The rate calculation moves into one helper, RateOf, so that Evaluate and the pre-check in EvaluateRules agree on when a rate exists and what it is. Rate rules become fixed in the constructor. In EvaluateRules a rate rule is skipped when its value was not read this record or no rate exists yet, which matches Evaluate's early return. It is also skipped when its streak is zero and the rate lies inside [band_low, band_high]. The streak condition matters: a "for N records" rule that is partway through counting has to be evaluated on every record, even inside the band.

The subtle part is units. The rate comes out per millisecond, but a condition's limit is written per the test's unit, with c->scale converting between the two. SetBand currently compares the value directly against c->low.number and c->high.number, which would give a band in the wrong unit for a rate. So I'll divide each limit by c->scale, and scale the margin the same way. The margin is still sized from the written number via kEqualWithin, so the distance counted as "at a limit" means the same as before. For value rules the scale is presumably 1, which would leave their bands unchanged, but I need to confirm that. I also need to check that whatever calls SetBand for a rate rule passes the rate and not the raw value. Otherwise the band would be centred on the wrong quantity.

Edge cases. A subject within the margin of a limit returns before any band is set, so the rule keeps being evaluated there. The initial band (low 1, high 0) is empty, so a rule is evaluated until a band exists. The swap path needs slot.known, because texts[1] means nothing before the first read.

A test should cover a rate rule written per minute that raises after its record count: readings of 10, 16 and 22 at 0, 60 and 120 should raise at 120 with a rate of 6. That checks the scaled band does not wrongly settle the rule while it is counting. It would also be worth covering a value that alternates between two texts and still produces the right raises and clears.